Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and short switch cases and trailing comments are laid out inconsistently. The HTTP client has three such overlong lines. Every source file should read exactly as the formatter would write it, with no change in behaviour. That way a format check passes cleanly and future reviews are not cluttered by unrelated whitespace edits.

In the HTTP client, three lines run past the column limit that the rest of the code keeps to. The first is the HttpClient constructor's member initializer list, which sets options_, shared_ and no_proxy_ from curl_no_proxy(user_no_proxy()) on one line. The second is the curl_slist_append call that builds either "name;" or "name: value". The third is the unbraced if that sets CURLOPT_CUSTOMREQUEST when the method is not POST. I want the formatter's exact output here, not wrapping done by hand: one initializer per line, the call moved after the assignment, and the if body on its own indented line. It stays a single unbraced statement, so control flow does not change.

Fixing only this file would leave the same drift elsewhere, and a format check would still fail. So the same pass has to cover the other sources that drift. That includes the path-trust check, the GTK startup and tray code, the cookie and local-page code, and the proxy tests, where the expected strings and EXPECT_EQ calls only get rewrapped and their values stay the same. Nothing semantic may move. Header ordering in this file probably needs a quick check as well. There is nothing new for a unit test to pin down. The existing tests, including the no-proxy cases, should still pass unchanged, and running the formatter again over the tree should report no edits.